Parts of the recovery journal source, and the recovery tests alongside it, do not match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run past the line width. Every later edit therefore picks up unrelated formatting noise. I want these files brought in line with the formatter, with no change in behavior, so that future changes review cleanly.

In `KeepAside`, the declaration of `text` is split across two lines, though the call to `RecoveredTextBytes` fits on one. The `kept` ternary, which chooses between `KeepTextBackup` and `KeepLogBackup`, sits on one long line that probably exceeds the configured width. `RecoveryJournal::Watch` has its parameter list wrapped even though the whole signature fits. These layouts look hand-made rather than formatter output. I will run the formatter instead of rewrapping by eye, so that the result is exactly what later runs will reproduce and the next change does not reflow the code again.

Nothing semantic moves. The same calls, arguments and the `if (kept) RemoveLog(...)` tail stay as they are, so no new test is needed. The existing recovery tests passing unchanged is the check. The test file needs the same pass. That means sorting `simulated_run.h` into the include block, dropping a doubled blank line, and breaking long `EXPECT_EQ`/`EXPECT_NE` statements and the concatenated BOM string literals. I must make sure that splitting `"\xEF\xBB\xBF" "base text"` across lines keeps the two literals adjacent, so that their concatenation is unchanged. Other sources may still need the same pass, which is worth a look.